Every relay-net scan pass starts again from the whole day. A run asks the same relay the same question several times, and each pass pays again for every page of the day, including thousands of events that lack proof of work and that an earlier pass already read through. A later pass should only ask about what the relay's earlier answers have not settled: the recent stretch where an honestly late event may still appear, and anything newer. Events stored between passes and dated in that recent stretch must still be found. Repeat passes should cost a handful of pages, not the whole day.

Today a pass over the pool builds its per-relay paging state from scratch. It has a queue of pending windows, the doubts it has read short, and one asked_at second for the page being read. It then pages the filter's whole range, proving each window read through. None of that survives the pass. A second pass with the same filter re-reads the 2,500 unpaid events spread over the day as if it had never seen them. That is where the cost goes: nothing carries over what a pass proved.

The obvious shortcut is to start the next pass's since at the last pass's time. I reject that because an event can be stored after a request yet dated a little before it. Such an event is honest but late, and it would be lost. Re-asking the whole day is what we do now. So I'll remember, per relay, where the first pass's request stood. A later pass then re-asks only the dates within a slack of seconds before that request, plus what is newer. The slack comes from a filter setting, settle_after. Inside the slack I'll re-ask the windows as that pass cut them, packing several into one page so the recent junk costs a page per few hundred events. An event stored later but dated before the slack is deliberately not looked for; past that point no honest event is that late.

This needs the request time to travel with each window, not with the paging as a whole. One page of a later pass may now carry windows from an earlier request. So asked_at moves onto Doubt, and the old Paging splits into a per-page Page holding its sub, window, asked_at, in_page and late ids. The relay-wide fields (sent_before, beyond, padding and the rest) leave the page struct, and brought probably needs sent_before passed in. The benchmark pass-timing loop can be factored out as well, though that is incidental.

Edge cases: a relay that answers newest first must behave the same as one that answers first stored first, because the windows' settling cannot assume order. A third pass with nothing new must return nothing and still be reported as answered, without cut_short.

The test stores a day of unpaid events, 1,000 junk events in the last thousand seconds, and two genuine events. It runs three passes for each relay order and checks that the first pass finds both genuine events. Between the first and second pass it stores one event 700 seconds back and one 3,000 seconds back, with a slack of 1,200. The second pass must find the first and not the second, and the third pass must come back empty. On pages, the second pass must cost fewer than the first and at most nine, and the third no more than the second.